When the thread pool closes just after a job is submitted, close() can drop that job even though a free thread was already starting or being woken to take it. The submitter sees the job as accepted and started, so dropping it loses an accepted command. Such jobs should run. Only jobs queued behind running ones should be dropped.

Right now close() sets closed_ and swaps the whole jobs_ queue into a local vector, which it then destroys outside the lock. That drops every queued job. A job that submit() has just handed to a free thread is still in jobs_ until the thread actually takes it. Either a new thread was started for it, or an idle one was woken and has not yet reacquired the mutex. So a close() that lands in that window drops a job its submitter already counts as started. The class comment promises this for every queued job, and I need to reword it. The fix is to keep at the front of the queue as many jobs as there are free threads, threads_.size() minus running_, capped at jobs_.size(). I move only the rest out to be dropped.

Counting free threads, rather than flagging individual jobs, works because the front jobs are exactly the ones that have a thread assigned. I still need to check that a worker which wakes after closed_ is set still takes and runs a job left in jobs_, instead of exiting on seeing closed_. The test should cover both paths: a fresh pool where a thread is spawned for the job, and a warmed pool whose thread sits idle. In each case it submits, closes at once, waits for busy() to go false, and asserts the job ran exactly once. It should loop many rounds so the race actually shows up.